When an image can't be rebuilt because exiv2 reported read damage, the user sees only the raw library message. If the cause is a maker note exiv2 could not parse, nothing says so. The user needs to learn that the maker note is the problem and that it cannot be kept in a rewritten file.

In CImiImage::Rebuild, when m_readDamage is not empty and the EXIF has not been cleared, I set m_lastErrorText to the first damage entry and fail with E_IMI_WRITE_FAILED. One common cause is a maker note exiv2 could not parse. It is carried as raw bytes, and its internal offsets would break once the file is rewritten. The message gives no hint of this. I detect the case from the before state: makerNoteParsed is false and before.data holds a datum keyed "Exif.Photo.MakerNote". In that case I wrap the damage text through ComposeLibraryText with a new MakerNoteUnreadable entry, backed by IDS_MAKER_NOTE_UNREADABLE.

I keep the original damage text as the argument so no detail is lost. The failure code is unchanged, so callers behave as before. Any other damage still gets the plain text. The LibraryText enum and the string resource each need the new entry, and I should probably check that the resource's format uses its placeholder. Tests should cover both sides: an unparsed maker note gives the composed message, and damage without one keeps the raw text.